FixedFraction sends every input from 0 up to just under half a 2^32nd to the general FixedFractionOfAny routine. A row along an axis steps by exactly 0 on every row, so this common case takes the slow route. The fraction there is always 0 and should be returned directly, with tests covering zero itself.

Today FixedFraction handles t in (-2^20, 2^20) inline. It first moves values in (-1, 0) up by one. For t at or above 0 and below 0x1p-33, adding 0.5 after scaling by 2^32 can round up to the next whole number. That is why this range goes to FixedFractionOfAny. But every t in that range has a correctly rounded 32-bit fraction of 0. Rows along an axis step by exactly 0 on every row, so the detour is paid often for a known answer. I plan to return 0 straight away for that range. Handling it inside the inline arithmetic would only bring back the rounding problem.

Negative zero also falls into this range. It fails `t < 0`, passes `t >= 0`, and so goes to FixedFractionOfAny. The near-zero inputs in the test already include values just below 0x1p-33 and -1 plus that amount. I want to add 0.0, -0.0 and the smallest subnormal 0x1p-1074. The test should then pin that all three give the same span start as its rounding-based expectation, which is probably 0.